Tests that load a bundle or interface file check the result with a bare not-null assertion and tack the loader's error string on as a streamed note. This is repeated across many test files, and the failure output just says the pointer was null. Loader checks should read the same everywhere, and a failed load should clearly report the error the loader gave.

In this test, `platform::Bundle::load` is called on a deliberately bad plugin ("Bad.plugin", whose QSPKey is "0xZZ"). The test expects the load itself to succeed, so that `StoreRememberedPassword` and `LookupRememberedPassword` can be seen rejecting the key. The result is checked with `ASSERT_NE(badKey, nullptr) << error`. That works, but the same idiom appears in the bundle, interface-document, plug-in bundle and account-entry tests. Each copy has to remember to stream `error`, and the message frames the failure as a pointer comparison, not a load failure. I am switching all of them to a shared matcher, `qrk::test::Made(error)`, from PlatformMatchers.h, and using it via `ASSERT_THAT` or `EXPECT_THAT`.

Here that means including PlatformMatchers.h and adding `using qrk::test::Made;` next to the existing platform usings. The assertion stays fatal: a null `badKey` would make the following store and lookup calls meaningless. The matcher probably takes the error string so it can print it when the pointer is null. It can read that string when it is built, since `load` fills it in before the matcher is built, so storing a copy would serve as well as a reference. The matcher should accept raw pointers and `unique_ptr` alike, because interface-document loads return smart pointers. This test needs nothing else, and its later expectations stay as they are.